Our error message box asks the window manager for no minimise or maximise button, but some window managers (openbox, for one) still let the user minimise it. Because the box is modal, a minimised box leaves the whole application blocked with nothing visible to interact with. The box should come straight back whenever a window manager minimises it anyway. The box should also degrade gracefully: if Qt's internal message box layout isn't what we expect, it should simply behave as a plain Qt message box rather than misbehave.

Today ErrorMessageBox asks the window manager not to offer a minimise button, and that is its only defence. Nothing reacts when a window manager minimises the window regardless. The box is modal, so once it is iconified the application looks frozen. The constructor has a second weakness. It creates m_shown unconditionally and only swaps it in if it finds qt_msgbox_label and a layout. If that lookup fails, m_shown floats around unplaced, and fitToScreen still fills it with text, because its guard checks layout() rather than whether the replacement actually happened.

For the minimise problem I override changeEvent. On a WindowStateChange that leaves the box minimised, I clear Qt::WindowMinimized and reactivate the window. I can't do this inline, because the window system is still in the middle of iconifying when the event arrives, and undoing it there would probably be overridden. So I defer it with a zero-delay QTimer::singleShot tied to this. The deferred callback checks isVisible() and isMinimized() again. If the box has closed meanwhile, or something else already restored it, it does nothing. Since the callback is parented to the box, it won't run after destruction.

For the constructor I return early when either the label or layout() is missing. In that case m_shown stays null and the box is entirely Qt's own. fitToScreen then guards on m_shown instead of layout(), and shownText falls back to text() when there is no replacement label. The header comment and declaration need updating to mention changeEvent and the new promise.

A test should drive this through a real window manager. It needs a helper that iconifies a window via XIconifyWindow, as the title-bar button would. It also needs an event filter that records whether the box ever became minimised. The test then asserts that the box came back un-minimised and that the existing allowed-actions checks still hold. The test should only do the minimising when a window manager is running, since nothing happens without one.